Knobs and switches now get a right-click menu offering "Type a value…" and "Reset to default (…)". On Linux under X11 this menu does not behave. The ellipsis and any other non-Latin-1 character come out garbled, because the menu's core font only covers Latin-1. Pressing Escape or clicking outside the menu over the editor does not close it, so the user is stuck. The Linux menu should show these texts readably and close on Escape or an outside click, the same way the Windows menu does.

The X11 popup draws each item's text with core X fonts. Those fonts hold Latin-1 only. ItemText hands item->text to the drawing code as raw bytes, with a numeric prefix when Prefix() is 1 to 3. Until now nothing put non-ASCII text into menus. The new value menu is built in BuildContextMenu and its first item ends in U+2026. Drawn as UTF-8 bytes, that ellipsis shows as three junk glyphs. Any multibyte character in a parameter's display text has the same problem.

I'll convert each item's text once, in ItemText, so that separators and prefixed items both go through it. The conversion decodes the UTF-8 with the existing DecodeUtf8 helper. Code points up to 0xFF become single Latin-1 bytes. The ellipsis is spelt out as "...". Anything else becomes "?". I considered switching to Xft or a fontset for full Unicode. That is a larger dependency and a larger rendering change than this menu needs, and the core fonts are available on every server. Doing the conversion inside ItemText also keeps layout measurement and drawing in agreement, provided both read the text from there. I still need to confirm that the width computation calls ItemText.

The second problem is the grabs. XGrabPointer and XGrabKeyboard are currently called with owner_events True. With owner events on, key presses and clicks over the editor's own window are reported to that window, because it is ours and it has focus. The menu loop reads events only for its own window, so it never sees Escape or a click outside. Passing False sends every grabbed event to the menu window. Clicks outside then arrive as presses whose coordinates fall outside the menu, which the loop should treat as a dismissal. I need to check that it does. The retry loop for the pointer grab stays as it is.

A test should open a knob's menu with a right click, then have xdotool act on it in the background, since the menu blocks the idle call that opened it. After Escape, the editor must keep working and the pointer must not be left dragging. The old test that expected a right click to open no menu goes away.